The float-to-16-bit sample conversion is written out twice: once in the audio input reader and once in the web decoder. The page has to decode exactly the same bytes as the command-line rescue tool reading the same samples. Two copies can drift apart, so they should share one definition.

Today the audio input file has its own scaled_sample. It treats any value not above -1.0 as -1.0, unless the value is NaN, which becomes 0. It caps anything over 1.0 at 1.0. Then it multiplies by 32767 and rounds with std::lround. The web decoder carries a word-for-word duplicate, and its comment says it exists so the page decodes the same bytes. I want one definition in a shared header, rescue/sample_range.h, which both files include. I will delete both local copies. The result is that the rounding and clamping rule cannot drift between the two readers.

The shared version must keep the exact semantics. That means the same NaN-to-zero rule, the same clamp bounds, and rounding half away from zero at 32767. The web side also drops its confidence_of fallback and now reads word.confidence directly. That probably relies on DecodedWord always having that field, which I should confirm. A test should pin down the edge cases: -1, 1, values beyond both bounds, NaN, and a half-step value, so that both callers match.